The "Ausgangszustand" (initial state) command always ends with "Der Ausgangszustand wurden erstellt", even when the run was cancelled part way or lost the command station. In that case the layout is not in its initial state, and the final message misleads the user. The confirmation should appear only when every element was switched. A stopped run should leave only its own report of how far it got.

Today runInitialStateCommand takes a void callback. It checks the layout guard, asks the yes/no question, shows the "bitte warten" note and calls Ausgangsz. Then it shows the success message no matter what happened. initialState in the program wrapper throws away whatever Ausgangsz returns. The command has no way to learn that the run stopped early, even though the run itself already tells the user how far it came. I'll change the callback to return bool and print the success text only when it is true. The wrapper returns Ausgangsz(...).completed(). Making the callback carry the result keeps the command free of the run's result type and keeps it testable with a plain lambda. The alternative is to have the command inspect the program state afterwards, which ties it to the run and makes it harder to test in isolation.

The command unit test gets a "completes" column. A new row, answered Yes but stopped early, expects the question, the wait note and "operation", with no closing message. In the program-level test I cancel at step 1 after answering Ja. I expect exactly two messages, the last one starting "Der Ausgangszustand wurde nach 1 von 7 Elementen". While I'm in that test file I also add a check that diagram clicks reach the open mode form's Testfeld for both IN/OUT definition and single switching.